The lines produced by the last run are kept apart from the study list they came from, so every command that clears or replaces the list must remember to drop them by hand. Lines should belong to their list and go away with it.

Right now MainWindowCommands owns a separate LineStore and hands it out through the CommandHost lineStore() override. Two places keep it in step by hand. CmdClear has its own clicked handler that calls m_lineStore.Clear(). CmdOpen_Click calls host.lineStore().Clear() before moving the new list into studyList(). Any other path that swaps or empties the list has to do the same, and if it forgets, lines from an older list stay around. Adding more Clear() calls would keep that weakness, so I'll make the lines part of the list's own state. Then replacing or clearing the list drops them with no extra step.

This means dropping m_lineStore and lineStore() from MainWindowCommands, and the matching virtual from CommandHost along with any test doubles that override it. Whatever writes or reads lines, probably the run code, still needs a look so it goes through the list instead. I also need to check that the Clear button's remaining handler really empties the list. Tests should pin down two things: opening a new list shows no lines from the previous run, and clearing leaves no lines.